The upload pass does nothing yet. It opens no database, writes no file, and always reports that the handheld's database could not be opened, so no session can deliver log entries to the desktop. It should write the handheld's log into PalmLog.dat in the user folder, keeping the previous file as PalmLog.bak. A full upload adds the header sections with sports, preferences, routes and keywords. Each outcome goes to the HotSync log. If the file cannot be written completely, the handheld must keep its change marks so that no entries are lost and an incomplete file is never merged.

Today `RunUploadPass` is a stub that returns `UploadDatabaseNotOpened` whatever the session holds. The automerge and the download later in the session therefore never get a real upload file. I need the pass to open the log database through `OpenDatabase`, build the paths from `session->properties->userFolder`, and copy the old PalmLog.dat to PalmLog.bak before opening the file for writing. If the folder plus the name does not fit in `DesktopMaxPath`, I should treat that as a file that cannot be created rather than truncate the path. The result of the backup copy should not stop the pass.

Losing entries is the real risk. If a write fails halfway and I still call `FinishUpload`, the handheld clears its change marks and the undelivered records are gone for good. So after the first failed write I stop writing, cut the file at that point, close it, call `FinishPass` only, and log a write problem. I could instead carry on writing and report a partial count, but the file would then look complete while holding gaps. The same applies when cutting or closing fails: an older, longer file could leave stale lines at the end. I also clear the marks only when `SyncGetDBRecordCount` succeeded. A failed count means nothing was read, and clearing the marks then would drop records that never reached the desktop.

The header of a full upload (`SyncTypeUploadAll`) is read by position. Each section's count line is followed by exactly that many lines. So I write a line for every used sport slot, even one above an empty slot, and the count of keyword lines must match the keyword header. Only keyword slots 0 to 15 belong in the transfer file. For routes I count the unbroken run of route records from index 0. If one of those later fails to read, I still write an empty line, so the route count and the lines stay in step.

Category 15 serves both routes and the fifteenth sport. A route has no packed date in its first two bytes. An entry of that sport carries a date, and I accept it only if its text looks like an entry line: more than 10 characters, with "/" at positions 2 and 5. Routes must never show up among the entries. In a full upload the entry loop starts after the leading routes. An incremental upload walks `ReadNextModifiedRecord` and skips any route it meets.

The application info block is read once before any header is written. It stays in the session buffer for the automerge afterwards. I zero the buffer first so that a failed read leaves the day-first flag off and dates default to month first. When that first read fails, I skip the sports and routes sections but still try the keywords with a fresh read. The record loop stops at the first failed read as well as at the first failed write. `uploadedCount` starts at zero and counts only the lines that were actually written.

Tests should probably run whole sessions against the virtual handheld, the way the download tests do. They should check the exact bytes of PalmLog.dat for full and incremental uploads, the .bak copy, the handling of dated and undated category-15 records, and the log lines. With `FaultyDesktop` injecting write, cut and close failures, they must show that the file is cut where writing stopped, that the change marks survive, and that the pass reports `UploadFileNotCreated`. The constants and buffer helpers this relies on still need a check in the headers.